On the segmented entry controls (the value pair and the address control), moving the cursor field with Left or Right repaints the control but tells the parent nothing. A value step tells the parent with notification code 5. The parent should be told about cursor moves in the same way, so it can follow which field is active.

At present `step` returns early when the control is in typing mode. For Left and Right it computes the target field and returns if that target is below 0 or past `leftmost(kind)`. Otherwise it stores the new cursor, invalidates the window and returns. Only the stepping path reaches `WM_NotifyParent(h, WM_NOTIFICATION_VALUE_CHANGED)`, so a cursor move is silent. I don't want to copy the notify call into the cursor branch. Instead I'll make the two cases an if/else, so both fall through to one shared invalidate-and-notify tail. That way every real change repaints and notifies the same way, and I'll note this in a comment above the function. The early returns stay in place, so typing mode and blocked moves still produce nothing.

The tests need updating. The key-table rows where the cursor actually moves ("right moves to field 0", "left moves back", "right moves to octet 2") now expect one code-5 notification. Rows where the cursor stops at field 0 or at the leftmost field still expect none. The range-end test should show that Up at the maximum sends nothing, and that the following Right sends exactly one notification from the pair.